Host name lookups ignore a request's timeout and cancel. When the name server is silent, a request can hang far beyond its deadline, and cancelling does not end the wait. Names that have been found are also kept only per cache object, so refreshes and downloads ask again. Lookups should respect the deadline and a cancel, report a timeout, interruption or host-not-found clearly, and share found names across the process for a while.

Right now CDNSNameCache::Resolve returns dotted addresses as they are. Otherwise it searches its own m_names vector and then calls getaddrinfo on the caller's thread. That call cannot be interrupted, so the request's Deadline and CancelSignal never apply to it. Each instance also caches forever and only for itself. A moved service is never looked up again, and another cache object repeats the lookup. I am adding a Resolve overload that takes a deadline and a cancel signal and runs the lookup on its own thread. The caller waits on a condition variable and can give up, setting kErrTimedOut, kErrInterrupted or kErrHostNotFound. The outcome goes in a shared_ptr state, because the thread can outlive a caller that stopped waiting. The cache becomes process-wide under a mutex, and entries expire after ten minutes. The old two-argument Resolve forwards with an empty Deadline and a null cancel.

Callers in the HTTP request path probably need to pass their own deadline and cancel signal, and that still needs a look. For tests, a static SetLookup swaps in a fake lookup and empties the cache. The test should pin down three things: a silent lookup ends in kErrTimedOut within the timeout, a cancel ends in kErrInterrupted, and a found name is looked up only once across two requests.